The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, long string literals and call arguments sit on a single line, and includes appear in mixed orders. In the GUI entry point, for example, the system headers come after the Qt and standard ones. This makes diffs noisy and reviews slower. I want the whole tree to match a single agreed formatting style, including the tests, without changing any behaviour, so that future changes show only real edits.

The program's entry point shows the problem. Its include block lists QApplication, QMessageBox and the standard headers first, with sys/wait.h and unistd.h after them. The line that builds the larkvault-cli path and the QMessageBox::critical call in main each sit on one overlong line. The window code and the tests have the same kind of lines: Log().Warn messages, QTest::newRow chains and QCOMPARE string lists. Nothing enforces a layout, so each file has drifted its own way.

I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would leave the next file drifting again, and a tool-driven pass is reproducible. The output is sometimes a little awkward. Literals get split mid-phrase, as with "[Everything " "whole]" in kRules or a log message that breaks before "it". Adjacent literals concatenate, though, so the text that reaches stderr, the log or the INI rules is byte-for-byte the same. The include regrouping puts the system headers into their own block ahead of Qt and std. I expect those headers are self-contained, so the order should not matter, but a full build will confirm it. The tests also refer to TfrmMain::kPanelCount instead of PanelCount, which follows the constant naming rule. The declaration and every other use of that constant still need a look so the build stays consistent.

For testing, the existing suites should pass unchanged, since no logic moves. The real pin is a format check over the tree that reports no differences, so that layout cannot drift again.